When the course list file can be read but not saved (a read-only file, a read-only folder, or a name that points at something that cannot be replaced), the program says nothing at startup. The user edits the courses and only learns at save time that the work cannot be kept. The user should be warned at startup, alongside any repair notices.

Today ReadListFile reads the list file and records either an error, which sets listFileUnreadable_, or the repair notices and kept lines. TellAboutListFile then shows the unreadable warning or the repair notice, and nothing more. Whether the file can be written back is never checked until saving. So I want ReadListFile, when the read succeeded, to ask STD::CheckReplaceable about listFileName_ through the same Attempt wrapper. Any failure text goes into a new QString member, listFileUnwritable_, which stays empty when saving is possible. An unreadable file already gets its own warning, so I skip the check in that case.

TellAboutListFile should return early for the unreadable case. Otherwise it collects the repair notice and a new UnwritableListText message and shows them together in one warning, joined by a blank line, rather than in two dialogs. UnwritableListText has to be added next to RepairNoticeText. The check probably has to treat a link to a device the same way the save path does; ReplacedPath now resolves a link only when it points at a regular file. A test should mount a small or read-only disk (SmallDisk can now take a mount point) and pin down that the warning appears at startup, that the repair text and the unwritable text come together in a single message, and that no warning appears for a writable file.